The GPIO server carries its own copy of the Unix-socket listen setup: path length check, socket creation, unlinking a stale path, bind and listen. Other servers need the same logic. It should live in one shared place so every listener behaves and reports errors the same way.

Today GpioServer::listen builds a sockaddr_un by hand. It rejects paths that do not fit in sun_path, opens a nonblocking close-on-exec stream socket, unlinks any existing file at the path, then binds and listens with a backlog of 8. On failure it fills `error` with a prefixed message and closes the fd. Nothing in this is GPIO-specific. Copying it into each socket-based server invites drift: one copy forgetting SOCK_CLOEXEC, skipping the unlink, or leaking the fd on a failed bind.

I'll move the routine into a shared helper that takes the path, a backlog and the error string, and returns an fd or a negative value. GpioServer then passes backlog 8 and keeps only its own state, setting listen_fd_ and path_ on success. The helper must keep the existing behavior: the length check, the unlink before bind, closing the fd on failure, and the same error wording. Other servers with duplicate code should probably switch to it too, and the build needs the new source file. A test should pin down that an over-long path fails with the "socket path too long" message, and that a stale socket file is replaced.